There is a race between the view keys and a screen refresh that finds the current view switched off. The refresh reads "CVEW", picks the next shown view, and then writes that choice. If the keys' thread (or any set-view call) writes a view in between, the refresh's choice overwrites it, and the user's key press is silently lost. The view the keys wrote should stand, and the refresh should not replace it. There should also be a test that reliably forces this interleaving, so the fix stays in place.

When the view in "CVEW" is switched off, T_VIEW_vComposeScreen checks s_bChosenViewPending(). If no chosen view is pending, it calls T_VIEW_vSetNextBackgroundLayer. That function reads the state, walks the layer list to find the next selectable view, and writes the result through s_vSetView. The keys' thread writes "CVEW" through the same s_vSetView. Nothing orders the refresh's check and choice against that write. So the keys can write BIRDS_EYE after the refresh has decided on CHART but before it writes, and CHART then wins.

My plan is to add one module-level mutex that every write of "CVEW" through this module takes. The refresh holds it across the pending check, the choice and the write, which makes the read-decide-write step atomic with respect to other writers. I'll split the body into s_s32NextView, which only chooses, and s_vWriteView, whose caller holds the lock. Both s_vSetView and T_VIEW_vSetNextBackgroundLayer then take the lock themselves. The refresh can't call T_VIEW_vSetNextBackgroundLayer while holding the lock, because that would deadlock on a non-recursive mutex, so it uses the two pieces directly. The alternative is a compare-and-swap on the database value. That needs a conditional update that the database may not offer, which I'd still have to check. A lock local to this module is simpler. The lock order also matters: the lock must be taken before RES_VIEW_LIST and never while holding it. I need to check that s_s32NextView's list walk and s_bChosenViewPending respect that order.

To test the race deterministically I need a seam between the choice and the write. I'll add a test-only hook, T_VIEW_vSetChoiceHook, that runs while the lock is held. In the test, the first call of the hook starts a thread that calls T_VIEW_vSetView(BIRDS_EYE) and then waits for up to 1000 ms for it. With the fix, that thread blocks on the lock, so the wait times out, the refresh writes CHART, and the keys then write BIRDS_EYE last. Without the fix, the keys write first and the refresh overwrites them. Either way the hook never hangs.

The test registers sonar (gated by "XSON" set to 0), chart and bird's-eye views, and shows chart. It then writes sonar into "CVEW" to trigger the switched-off path. It should check that the hook fired exactly once, that the current view is bird's-eye, and that after a barrier and a refresh the screen shows 0x3333 and bird's-eye is still current. It must also join and free the thread and clear the hook.